Clicking the header of a sample-list column that cannot be sorted still changes the sort state, and the header's arrow jumps to that column. A saved layout can also restore such a column as the sort column. Sorting and its arrow should always show a column the list can really sort by.

Today vtSamplesHeaderClick accepts any column. Clicking the current sort column flips FSortDescending, and any other column becomes the new sort column. LoadState likewise takes the "SortColumn" integer from the store (default 0) without checking it. A stale or foreign value is trusted, and so is a column that gives no usable ordering. I want to filter both entry points through IsSortableColumn. On a click I do nothing to the sort state. But the header view moves its own indicator on every click, so returning early is not enough. I call ApplySortIndicator to put the arrow back on FSortColumn. When loading, I fall back to scName instead of the raw default, because 0 is not necessarily a sortable column.

Tests should cover three things. Clicking an unsortable column must leave the column, the direction and the indicator unchanged. A saved unsortable or out-of-range column must load as scName, and the saved direction must still be honoured. Clicking a sortable column must still toggle or switch as before.